Settings can only be written one name at a time, so values that belong together, such as the Install and Duration entries written on first start, probably reach the store as separate saves. Callers should be able to write several settings in one call, succeeding or failing together.

Today Settings::write takes a single name and value. In this test's helper that seeds a real on-disk store, Duration and Install are each written by their own call, and only when the value is not null. I am changing write to take a collection of name and value pairs. Every caller, including the settings, registry and lifecycle tests, then passes braced pairs. I keep the two conditional writes here as separate one-pair calls rather than building one combined collection. Either value may be null, and the helper is meant to leave that entry out. The file contents the helper reads back afterwards should not depend on how the writes were grouped.

The wiring changes at the same time. Platform loses one of its five slots and now starts with the disk settings, and Application takes the fake as a second constructor argument. This probably moves the part that asks questions out of Platform. So this setup now builds a four-part Platform and passes *m_fake separately. The fake still answers Yes, and the test should still pin that start() returns Running and that a main window exists.